The geo site-location code includes the event store and writes to the log table through set_cityinfo. Location helpers should not depend on persistence. Move that database write next to the other event-writing code, so geo code stays free of store dependencies and the store owns its own updates.

Right now this file computes the site caption suffix, and it also defines set_cityinfo. That function runs one bound update on the log table, setting city, country, longitude and latitude where sip matches. Because of it, this file includes store/event_store.h. It also pulls text_rules from ingest. A geo helper that reaches into the store tangles the layers. The event writer already includes the store and writes rows, so set_cityinfo belongs beside it.

I'll move the function into the event writer file unchanged. The column order stays as it is, with longitude assigned before latitude. Its declaration goes in the writer's header with a default null error pointer. Here I'll drop the event_store include and switch text_rules to base/text_rules.h, which the writer also uses. Callers that reached set_cityinfo through the site-location header probably need to include the writer header instead, so I should check them. A test should pin down three things: one call updates every row for the address, quotes in a city name are stored as given, and an address with no rows changes nothing.